Some test code spells "colour" the British way in local variable names, while the rest of the codebase uses American spelling such as "color". The spelling should be consistent across the tests so the names read uniformly and are easy to search for.

In the JPEG truncation test, a local JpegSpec is named colour. It gets a single ICC chunk in app2, is written and read back into whole, and its width is compared against the decoded image for every cut that decodes successfully. The transform test for quarter turns has a matching Image local named colour, used with AllocImage, FillRandom, Rotate90CounterClockwise, Transpose and SampleAt. Neither name means anything beyond "the colour picture". The American spelling is probably the project convention, so a grep for color misses these two spots.

The fix is a plain rename to color at every use in both tests, with no change in behaviour: the same spec, the same step of 5 bytes through the file, and the same assertions. I need to be sure no use is left behind, or the test will not compile. The field and type names the tests call stay as they are. No new test is needed, because the existing ones already pin the behaviour, and they should pass exactly as before.